The program's own texts are Russian, but Qt's built-in dialogs (file dialogs with "Folder", "File name", and the "Cancel" and "Save" buttons) stay in English. On a Russian desktop that gives a mixed-language interface. Qt's own texts should follow the user's system language when the system has translations for it.

At start-up, main builds the QApplication and calls tps::ui::NameApplication. It sets the desktop file name and the window icon, but it never installs a translator. Qt therefore falls back to its untranslated English strings in every standard dialog. The fix belongs right after the application object exists and before any window opens, so the first dialog already picks up the translation. I use QLocale::system() rather than a fixed Russian locale. The program's texts are Russian regardless, but Qt's texts should match whatever language the user's desktop runs in.

The loading itself goes into the ui layer as LoadQtTranslations. It loads the system-installed qtbase translations from QLibraryInfo's translations path, keeps at most one installed translator, and returns false when nothing matches. In that case Qt's texts simply stay English, and main ignores the result. The screenshot tool should pass a Russian locale explicitly so its pictures are reproducible. A test should check that with a Russian translator installed, Qt's dialog buttons come out in Russian.